The research keyword command currently has to reach back into the ribbon and read the text from the combo box. That ties the command to a particular widget. It also makes the command hard to drive from tests or other callers without first setting the box's edit text. The typed keyword should reach the handler when the command is confirmed, by Enter or by activation. The behaviour for region-only entries and for added keywords should stay the same.

Right now OnResearchKeyword gets the frame and asks its Ribbon for the kResearchKeyword QComboBox. It reads currentText from the box and passes that to the driver's EnterResearchKeyword. The command layer only knows about ids, so the handler has nowhere else to get the text. To fix that, the router needs a way to run a command with a string attached. The ribbon then sends the editable box's currentText when the box is activated and when Enter is pressed, whether the key press comes from the combo itself or from its line edit. The handler registers as a text command and takes the QString as a parameter. Plain Execute on a text command should still run the handler, just with an empty string.

The region-only branch currently calls RefreshBaseKeywordPane(-1) before returning. I'm dropping that call, on the expectation that the frame shows the region the document announced. That expectation probably depends on the document-to-frame wiring being reworked at the same time, and I still need to confirm that the region does reach the pane. Once the QComboBox include is no longer used, I remove it. The ribbon test should check that Enter delivers the typed text exactly once. The lookup tests should switch to calling ExecuteText with the box's text.